The archive query benchmark always runs both backends, SQLite first and then PostgreSQL. That makes it awkward to measure just one. If no PostgreSQL server is around, the run also counts as failed even when only SQLite numbers are wanted. I want an environment setting that limits the run to SQLite or to PostgreSQL, with both still the default. Progress lines should also appear promptly when output is piped.

Right now main calls Run for SQLite on an archive file in the temp directory. It then starts a TestPostgresServer, asks it to CreateDatabase, and if the URI comes back empty it prints "no PostgreSQL server" and sets ok to false. There is no way to skip either half. I'll read KIVALO_BENCH_ARCHIVE_BACKENDS with getenv and default to "both". A value of "postgresql" short-circuits the SQLite Run. A value of "sqlite" skips CreateDatabase, leaves the URI empty, and falls through an empty branch, so the missing-server error does not fire and ok is not cleared. Any other string behaves like "both", which I think is fine here and needs no validation. I'm keeping the existing structure instead of reshaping main into a loop over backends, because that keeps the edit small. The TestPostgresServer object is still constructed in the sqlite-only case, and that probably needs a check that construction alone doesn't start anything.

Separately, when stdout goes to a pipe or file the fill-rate line and later results sit in a full buffer, so long runs look stuck. Calling setvbuf with line buffering inside Run, just before the first printf, fixes that. The header comment should document the new variable. A check would run each mode and confirm that only the chosen backend's lines appear and that the sqlite mode succeeds without a server.